The command server reports how many connections are open right now, but nothing tells how much work it has actually done since it started. I want a way to read how many complete lines it has served since Start, whatever each line asked for, so that tests and monitoring can confirm requests were processed.

Today the Worker's read loop pulls each line into its buffer, breaks if the line is too long, and otherwise extracts an address with ShowAdrArgument, passing it to onAddress when one is found and a callback is set. Only the connections atomic is exposed, through Connections(). I'll add an atomic quint64 counter to the Worker and expose it through a const CommandServer::LinesServed() that returns 0 when there is no worker, mirroring Connections().

The increment goes after the onAddress hand-over, not before. That way anyone who sees the count rise can rely on that line's effect already having happened, so a test can wait on the count and then check what the callback produced. Lines that end the loop through tooLong are not counted, but lines with no address are counted all the same because the count is of lines, not of hits. A test should send a few lines, some with an address and some without, and check that the count matches once the callback has fired. It should also check that an overlong line leaves the count unchanged.